When a callback on the UI thread waits in Delay, a UDP read or a serial read, the Qt window freezes. It stops repainting and stops answering the window system until the wait ends. Long instrument waits should keep the window drawn and responsive, without running user input or callbacks in the middle of them.

Today Delay only blocks the thread, and UDPReadLen, ComRd and ComWrtByte sit in a plain poll. A callback on the UI thread that waits there starves the Qt event loop, so the window goes blank and the desktop may call it unresponsive. The platform layer must not depend on Qt. So I keep the waiting in the platform code and let it call a hook about every 30 ms. The Qt view installs that hook in InitCVIRTEEx, after g_view is set. The hook returns at once when headless or when there is no view. Otherwise it calls processEvents with ExcludeUserInputEvents, and wraps it in holdDispatch/releaseDispatch. A timer that comes due then only marks its tick pending, and no callback re-enters.

I pass only the excluded-input flag, on purpose. Deferred deletes from the running callback's loop level are not carried out in a nested processEvents. Waits inside GPIB or Brimlink libraries still block, which is acceptable. Tests should check several things. A wait under the period never paints. A longer wait paints at most once per period and still lasts the full time. A ready descriptor ends the wait early. Only the installing thread paints, and nullptr removes the hook. UDP and serial reads each get a test for the silent-read case.